Refreshing system info while service mode is off currently alters the service IP list memo and may pop up a message box. Without service mode, that refresh should leave the memo's text as it is and show no dialog, so a user's list is not lost.

The test fixture starts the main form with one device, "A" at 10.0.0.1, and then triggers ActionSystemInfo_Refresh. What the refresh handler does to MemoIPList when service mode is off still needs a look, but the symptom is that the memo is rewritten or cleared, or that a prompt is raised, even though the service list only matters in service mode. The fix I want is an early guard on the service-mode state inside that part of the refresh. I prefer that to tracking and restoring the memo's old contents afterwards, because restoring would still churn the widget and could still show a box.

The edge case is a memo that already holds text the user typed. That text must survive the refresh unchanged. The test will put "kept" into MemoIPList, confirming first that the memo exists, trigger the action, and then require that the text is still "kept" and that prompter_.boxes is empty. The test needs QPlainTextEdit included so it can work with the memo.